Taking the earliest unmarked note end out of the note-ends queue is a hot spot when thousands of notes are sounding at once. Every removal walks the full height of the heap, and each step costs a comparison whose outcome cannot be predicted. We want adding and removing unmarked ends to get cheaper at that scale. Ends must still come out earliest by time, with ties handled as they are now. Nothing outside the note-ends queue should notice a difference, and small queues must keep working.

Today `unmarked_` is a binary min-heap on `time`. Additions in `add` and `untie` go through `std::push_heap` with the `later_unmarked` comparator. `pop_unmarked` is hand-written. It moves the last key out, walks the hole from the root down to a leaf by always taking the earlier of two children, picking that child without a branch, and then sifts the last key back up with `(hole - 1) / 2` as the parent step. With many ends pending, the walk down is about log2 n steps. Each step loads one pair of children and writes one key.

I want to make the heap four-ary. That roughly halves the height, and the four children of a key sit next to each other in memory, so each step reads times that are already close together. It also keeps the choice branchless: compare the children in two pairs, then compare the two winners. `std::push_heap` only knows the binary layout, so it cannot stay. Both the push and the pop must use the same parent formula, `(hole - 1) / arity`. I'll write a `push_unmarked` that sifts up by hand and route `add` and `untie` through it. After that `later_unmarked` has no users and can go. In the header I'll add the `arity` constant and the new declaration next to `pop_unmarked`, with a comment on why the arity is four. Anything else that treats `unmarked_` as a `std::` heap, such as `take_unmarked` or any debug checks, probably needs a look too.

The edge that matters is the last level. The unrolled step only runs while `child + 3 < size`. When fewer than four children remain, one, two or three of them, I'll scan them in a short loop and pick the earliest. After that comes the sift-up of `last`, unchanged except for the parent step. Ties on `time` need care. The push stops when the parent is `<=` the new key, and the pop stops when `last.time >= parent`, so equal times never swap. The heap orders by time only. I'm assuming tie-breaking by the habit's order happens in `take_unmarked` and not in the heap, and I still need to confirm that.

A test should push many random times, including repeats, and check that pops come out in non-decreasing order. It should cover heap sizes whose last parent has one, two, three or four children, plus sizes zero and one. It should also interleave adds, `untie`, and takes, so that the push side and the pop side are both exercised against each other.